When the command-line tool is run with --progetta and --dxf together, the DXF does not show what the tool has just worked out. The export reloads the slab from its file on disk, so the designed mesh and anything else held only in memory is lost. The --computo report, meanwhile, describes the model as held in memory. The two outputs of one run can therefore describe different slabs. The DXF should draw the slab exactly as the tool holds it, without reading the files again, so that --dxf and --computo describe the same model. The help text should say so.

Right now the --dxf branch in main builds an absolute path from the input file. It splits that path into a file name and a folder and calls EsportaSoletteDxf with a one-element list. That export loads each listed slab into a fresh Modello through CaricaSoletta and draws that copy. Whatever the earlier steps changed in vilmor::M never reaches the drawing, most importantly the mesh designed by --progetta. The --computo step does use the in-memory model. So the two outputs disagree, and the comment "it loads again into a model of its own" describes the cause plainly.

The fix is to export vilmor::M itself. The listed-slabs code already draws one sheet per model with its own view state (SettaLimiti, PiantaCorrente 5, Ridisegna at output 1, offset advance). I can reuse that per-sheet drawing with a model passed in, rather than write a second drawing path. That way the single-model export and the listed export stay identical sheet for sheet. I could instead save M to a temporary file and pass it to the list export. That would add disk round-trips and could still lose state that saving does not keep, so it is worse. In main the call becomes EsportaModelloDxf(vilmor::M, absolute dxf path). The R12 flag, the scale and FattoreDxf are still set beforehand, and exit code 5 stays for failure.

Edge cases matter here. A model with no slab contour should be refused, not give an empty file. Because the export now runs on a model the screen also uses, it must leave that model untouched afterwards. It must also leave Vista, the DXF offsets and Strati.VisLayerCorr as they were. The restore guard therefore has to save VisLayerCorr too, since drawing switches it to the DXF layer set. The layer-24 naming and validity check should be split out of the list preparation so the single-model path can use it without needing a file list.

A test should load SOL1.QVR and add an unsaved dimension. It should set PiantaCorrente and VisLayerCorr to screen values, dump the model, and then delete the source file. Then it exports. The export must succeed with no messages, the model dump must be unchanged, the view must be restored, and the dimension must appear in the drawing. A model without a slab should be refused. The help text for --dxf and --computo needs rewording to match.